Several windows still build QTextCursor objects by hand to append text at the end of a plain-text box, read a selection, or test whether the caret is in a table. Each one repeats the same small cursor routine slightly differently. The recognition results pane in wav2text should append each timestamped line at the end through the shared plain-text box helpers, with no cursor code of its own.

In wav2text::RC_Recognition I update lblCurrentResult and then build a QTextCursor on txtResult's document. I move it to End and insert "(time) text\n", where the time comes from FormatStreamTime on lngLastPosition. That is the only reason this file includes QTextCursor. TextReader::AppendLog carries the same append-at-end sequence, and it is moving to qel::appendAtEnd from platform/ui/PlainTextBoxes.h. I use that same call here with the identical string, so both panes append the same way and the cursor include can go.

Routing through the shared helper, instead of keeping a local cursor, keeps the text's content and order unchanged, and lngLastPosition is still updated afterwards. One thing I can't settle from here is how appendAtEnd treats the view. The old code used a document-level cursor rather than the visible caret, and I should check that the helper doesn't scroll or move the caret in a way this pane did not. A test should feed two recognition events and check that txtResult holds both timestamped lines in order, each ending with a newline.